Tests that wait for Orca's speech poll its debug log by rereading the whole file on every check. The cost of each read grows with the log, and the wait starves the program Orca is questioning, so Orca falls behind. Reading what Orca has said must stay cheap and must not hold up the program under test.

Today `orca_spoken_lines` reads the whole debug log into a string, splits it with getline, and runs the speech regex over every line. The test calls it over and over inside `QTest::qWaitFor`. Each call grows with the log, and the wait loop answers Orca's bus questions late. I want a reader that keeps state between reads. It remembers the byte offset it has consumed, so each read seeks there and takes only the new bytes. It keeps the sentences already found. It holds back a trailing fragment with no newline, because Orca may still be writing that line, and finishes it on a later read. To make lines cheaper still, I check for the "SPEECH OUTPUT: '" substring before running the regex.

If the file does not exist yet, the read just returns the lines it already has. Because it must keep that state between reads, the free function becomes a class that owns the path. The header needs `<cstdint>` for the offset. The test's `OrcaHears` holds one of these readers instead of the path, and its waiting changes to an event loop with a timer. Python's block buffering could still hold a sentence back, so Orca should also write its debug file a line at a time. A test should pin down that a line split across two reads is parsed once and whole, and that earlier sentences are not returned twice.